When a URL goes into a log line, for example a download's address, it can carry a user's password, signed query parameters or a fragment that should not be written out. The shell also needs a file name taken from a URL's path. Both should be available as URL helpers that callers can rely on.

The URL helpers here already parse with GLib's GUri through UriPtr and hand back owned strings with take_string, as origin_of does. Logging a raw URL would expose the userinfo, which may include a password, along with query tokens such as a signature. So I parse once and print with g_uri_to_string_partial, hiding the user part, the query and the fragment. That is better than trimming at '?' or '#' by hand, because hand trimming would keep the userinfo and mishandle unusual forms. A string that does not parse gives nullopt, so the caller can choose what to log.

For the last segment I take the parsed path, not the raw string, so a slash inside the query is ignored. I cut after the final '/'. A path ending in '/' gives "", and a URL that does not parse also gives "". The header needs both declarations. The tests should pin down that userinfo, query and fragment are dropped, that the query's '/' is ignored, and that empty and unparseable input give "".